The chart tests check that every chart has a PDF twin with no cut text, but nothing checks that the charts agree on colour. Cluster k should have the same colour in the bar plots, the maps, the prediction map and the study's charts. With 17 clusters there should be 17 distinct colours. Today a chart could drift to its own palette, or reuse a colour for two clusters, and no test would catch it. Readers compare charts side by side, so a mismatched colour misleads them. I want the existing chart-files test to fail when the palette is inconsistent.

The test EveryChartHasItsPdfTwinWithNoTextCut runs the CLI into several output directories: brelo, adm, study/study and sites. It calls CheckCharts on each, which reads the PDF twins with poppler's pdftotext and pdffonts and reports whether it could read them. When those tools are missing, the test skips. Nothing looks at the pixels. The PNG charts are where colour lives, and the PDF twins are where text positions can be read, so a colour check needs both.

My plan is a helper that finds the legend keys in a chart. It walks PdfTools::Words for "cluster" or "Cluster" followed by the next expected number, which is the count found so far plus one. Requiring that exact sequence keeps stray occurrences, such as an axis title, from being counted. For each key it samples one PNG pixel left of the word. The PDF is in points at 0.75 point a layout pixel, so I divide the coordinates by 0.75 to get pixels. I step 9 pixels left of xMin to land inside the square key and use the vertical middle of the word box. The 9-pixel offset is an assumption about the legend layout, probably that the swatch sits just before the text. I should confirm it against the code that draws the legend. Reading the legend, rather than sampling bars or map regions, gives a uniform way to compare charts whose geometry differs.

The rup237 sites run has 17 clusters, and its AP chart serves as the reference palette. It must yield exactly 17 colours, all distinct, and the PPM, MAP, HC and IM charts must match it. The two-cluster sim2pop charts (AP in brelo, MAP and PredictionMap in adm) must equal the first two palette entries, and the study's barplots the first three. That pins "cluster k is one colour everywhere", not just consistency within one chart. It only runs when the PDF was readable, since the word positions come from pdftotext.

Beyond this test, I need a PngImage with a constructor from a path and a pixel(x, y) returning an int. I have to check whether it already exists in chart/ and what pixel returns. The set-size check assumes that int packs the full RGB value. If a chart fails today, the chart code has to move to one shared palette. That may require palette changes elsewhere.